The grid-search parameter form's OK handles its locks in its own way. When a search is alive, it checks for that itself and shows its own "already running" message, and only afterwards asks the shared lock check. This means the form's refusals can drift from the rule every other sheet follows. Refusal messages also say "press OK" even on sheets whose button reads "Okay". I want one lock decision to cover the form too, and each refusal should name the button the user actually presses.

Today PushButton1_Action first asks GridSearchAlive(). If a search is alive, it shows kSearchAlreadyRunning, which is defined in the form's header, and returns. Only then does it call Window1::Instance().RefuseLockedCommit("RestoreGridSearchParams") for a run or a fault drawing. So "search alive" is decided in two places. The shared ItemLockRefusal would answer kCommitUnderSearch for this item, while the form answers something else. I am moving that judgement into ItemLockRefusal. It will recognise RestoreGridSearchParams and the search-starting items, and return kSearchAlreadyRunning for them. That lets the form drop its private check and simply ask RefuseLockedCommit. I am keeping the one call rather than adding a second, form-local test, because the order (run, then search, then form, then drawing) must be settled in one place. kSearchAlreadyRunning moves out of the form's header, probably into the menu-table header, which the form now includes.

The messages gain a %1 for the quoted button caption. ConfirmButtonOf gives "OK" for the parameter form and "Okay" for every other sheet. The form's OK button therefore takes its caption from kSearchFormOkCaption, so that the message and the button cannot diverge. Tests should check that RestoreGridSearchParams under a live search gets kSearchAlreadyRunning even while a fault is being drawn. They should also check that other sheets' refusals quote "Okay".